The wall check does not verify shear perpendicular to the wall. For walls that are not handled by the simplified method and that carry wind, earth pressure or general horizontal loads, it only prints a note that this shear is not verified. That leaves a required check open in the printout and in the result file. I want the check done at the wall head and at the wall foot, for all three code families, using the bed-joint shear strength. It should be written to the output the same way the existing in-plane shear result is.

When a shear wall is also checked, the foot should report whichever of the two shear checks governs. A missing unit strength should no longer abort the calculation; it should fall back to the cohesion-only value.

Right now `Shear` runs only when `w.shearWall` is set. It computes the in-plane shear at the foot from the compressed length `lc` and the distribution factor `c`. It works out the permissible τ (family A) or fvd (B and E) inline and writes a `schub/fuss` block. `Compute` just prints that out-of-plane shear is not verified whenever the exact method has horizontal loads. `ReadWall` reads `steinart`, `moertel` and `moertelgruppe` only for shear walls, so the bed-joint data is not available for any other case. Without a tensile strength, B and E throw `MdAbort`, and A ends in a "Schubfestigkeit <= 0" abort when `festigkeit` is zero.

The strength formula is the same for both shear directions. Only the friction share differs: plate shear uses 0.3 instead of 0.2 for A, and 0.6 instead of 0.4 for B and E. I'll pull it into one helper that takes σ and a plate flag, rather than copying the branch. While I'm in there, a missing unit strength should stop being fatal. A then falls back to σ0HS without friction, and B and E fall back to fvk0/γM. Each prints a short note so the engineer can see the reduced value. E keeps the `m.fvk0` and `m.fbtcal` overrides.

For the acting force across the wall, I treat the wall as spanning its height. I load an `MdBeamLoads` of length `w.h` with `L.horizG` times γG and `L.horizQ` times γQ. The right reaction goes to the head and the left reaction to the foot. I take τ as 1.5·V/(b·t), assuming a parabolic distribution over the thickness. The normal stress is permanent only: `ngHead` at the head, plus `gWall` at the foot. It is clamped at zero so uplift cannot lower the friction share below cohesion. If the reaction is zero, that position reports nothing. The in-plane check becomes a function that returns its values in a small result struct, and it now prints its σ only when `lc` is positive. I also store the resistance `vrd`, because family E writes resistance alongside the acting force.

A single `schub` block has to hold both checks, so the foot keeps whichever has the higher utilisation. The in-plane result wins when the utilisations are equal, and also when no plate shear exists at the foot. The head only ever gets the plate check. When neither position has anything, no block is written at all, so walls with no horizontal load and no shear-wall input produce the same output as before. One writer handles both positions. E writes `vedo`/`vrdo` at `kopf` and `vedu`/`vrdu` at `fuss`, plus the utilisation. A and B write the existing `q_max` layout, and leave out τ and zul when there is no strength (the in-plane case with `lc` = 0). Both positions feed `ck.Note`.

`ReadWall` must read the unit type and mortar whenever either check can run. I'll move that read after the shear-wall inputs, under the same condition used in `Shear`: shear wall, or not simplified with wind, earth or general loads. Keeping the two conditions identical matters, because otherwise the strength would use default indices. `Compute` then calls `Shear` unconditionally and drops the "nicht nachgewiesen" note.

The tests should pin the head results of the worked examples. For A I'll check τ and zul τ from the second case entry under `shear[kWandHead]`. For B I'll check fvd, and for E `vedo` and `vrdo` via `shearEC[kWandHead]`. The existing compression and eccentricity readbacks should stay unchanged, which confirms the new block does not disturb the other results. It would also be worth probably adding a shear-wall case where the plate check governs at the foot, and one without `festigkeit` to exercise the fallback path.